When several programs, or several requests from one program, stamp documents at once, each one waits for the others to commit. On a busy machine the last one can wait longer than the ledger's busy timeout and get a service error. That error leaves the caller unsure whether its document was stamped. A ledger that others are steadily writing should still count as usable, and the request should keep waiting for its turn.

Today the ledger is opened with a single wait setting: `settings.busyTimeoutMs` is set to `kLedgerBusyTimeoutMs`, which is 8000 ms. The comment on that constant speaks of a ledger that another program holds. The limit is right when another program holds the ledger without writing it, because a longer wait there belongs to the caller, who retries. It is wrong when others are writing one after another with synced commits. In that case the ledger is moving, not stuck, yet the last request in the queue can run past 8000 ms and fail.

Raising `kLedgerBusyTimeoutMs` would also lengthen the wait on a ledger that is idle but held, and that case should stay short. So I keep that constant as it is, narrow its comment to holding the ledger "without writing it", and add a separate overall ceiling, `kLedgerLongestWaitMs`, of 60000 ms. `StampLedger` passes it as `settings.longestWaitMs`. `DatabaseFile` probably needs that field and the logic behind it: restart the busy wait while the holder keeps committing, and stop once the total passes the ceiling. I still need to check that. A test should pin two things: a held but idle ledger still fails near the busy timeout, and a chain of writers whose combined time exceeds 8 s but stays under 60 s lets the last request succeed.